The simulated runtime's description of copies to the host says a destination holds poison only until the host synchronises with that copy. It ignores a later, unsynchronised copy to the same host memory. Either copy could land last. Those overlapping bytes should stay poisoned, so tests catch code that relies on an order the runtime does not promise.

Right now the header comment says a copy to the host fills its destination only when the host synchronises with it, whether through an event, the stream or the device. Until then the destination reads as 0xdb poison. That covers one copy in flight. It misses the case where two copies target overlapping host memory and the host has synchronised with only the earlier one. On real hardware the later copy may not have landed yet, and with no ordering between them either could finish last. So the overlap has no defined value until the later copy is synchronised too. Resolving the earlier copy and showing its data there would hide a real race. I plan to keep the bytes the later unsynchronised copy touches poisoned, and say so in the comment next to the existing rule.

The comment is the contract, so the poison bookkeeping behind it probably needs changing too. At synchronisation it has to check for later pending copies and leave their ranges at 0xdb. A test should issue two copies to overlapping host ranges and synchronise only the first event. It should then check that the overlap reads 0xdb while the non-overlapping part shows the first copy's data. After the second copy is synchronised, the test should check the overlap holds that copy's data.